In the test file for prop dump comparison and import, the helper that builds a test object from a short text such as "Pa" (the first letter is the place, the second stands for the other fields) is named Spec, and its list form is Specs. That is misleading: both return real TPropObject values, not specifications. Calls like `const TPropObject Expected = Spec(...)` read as though a description were being compared with an object. The helpers should be renamed so that the name says they produce objects, with every use updated. Test behaviour stays exactly as it is.

The helper takes a short string and returns a TPropObject. The first character picks the place: X is set to `Text[0] * 1000` and Y is fixed at -7. The rest of the string fills the other fields. A second helper maps the first over a vector of strings. Both sit in an anonymous namespace and are used throughout the tests. The comparison test builds Old and New lists with the vector form. The any-field test builds its Base from one text. The import test fills the backup and today files with them, and it also uses one to build the expected object for each imported entry. The name "Spec" suggests a specification or pattern, yet every caller gets a fully formed object and sets fields on it or compares fields against it. That mismatch is the whole problem.

I'll rename them to ObjectOf and ObjectsOf. Read aloud, "ObjectOf("Pa")" says that this is the object described by "Pa". That fits the comment above the helper, which already calls "Pa" an object at place P with the other fields of a. I considered names like MakeObject or Parse. Those put the weight on the act of building, while the tests read more naturally as declarations: Old is the objects of these texts, and Expected is the object of this text. Keeping the singular and plural pair parallel preserves the existing relationship between the two helpers. The comment can stay as it is, because it describes the text format rather than the name.

Everything else stays the same: the bodies, the X and Y values, and the loop in the vector form, apart from the inner call to the renamed singular. Each call site needs updating. That covers the Old/New construction in the pairing test, the Base object in the any-field test, the backup loop, the second object in Today, and the Expected object in the import checks. Because both helpers live in an anonymous namespace, no other translation unit can refer to them, so the rename stays inside this file. I should still search the file for any remaining Spec or Specs calls so that nothing fails to compile.

No new test is needed. This is a pure rename, and the existing tests pin it down: they must compile and pass with identical results. The expectations in the comparison and import tests are unchanged, so any behaviour difference would show up as a failure there.